Each top-level window quits the whole application on its own when it emits exitRequested. Tests then have to disconnect that signal by hand to avoid killing the test runner, and a small text-colour helper is copied into several forms. Quitting should be decided in one place that owns the windows. The shared styling helper should live in common code.

Right now the TForm1 constructor connects its own exitRequested signal straight to QCoreApplication::quit on qApp. The connection dialog and the sign-in window do the same. So any exit request makes the application's event loop quit. That is why the startup test has to disconnect Form1's exitRequested before it runs. I'd rather have each form only announce the request and let ApplicationWindows route all three into its quitRequested. Then the application entry point, or a test, decides what quitting means, and the per-test disconnect can go. That means dropping the connect and the QCoreApplication include here.

The anonymous-namespace SetTextColor, which sets WindowText on the widget palette, is duplicated in the connection form too. I'll remove both copies and include common/window_look.h instead, which probably needs to provide an equivalent. Its existing callers in this file still need a look to confirm the signature matches. A test should check that clicking exit on the main form emits quitRequested from ApplicationWindows without the application actually exiting.